Base64 and quoted-printable decoding currently sit in a viewer-side decoders header, apart from the store's other MIME text code. The codecs should live in one place in the store layer, shared by the viewer and the sender, and the decoder fuzz target must keep building and checking the same invariants.

The fuzz harness's Decode function gets DecodeBase64, Base64DecodedSize and DecodeQuotedPrintable from viewer/decoders.h. It checks three things on arbitrary input: the base64 output length equals the predicted decoded size, quoted-printable output is never longer than its input, and HtmlToText output is never longer than its input. Now that base64 and quoted-printable move into their own store headers, that include goes away. The base64 decoder is renamed DecodeBase64Lenient, and its size helper LenientBase64DecodedSize, probably to set it apart from a stricter decode path. The message display code and the encrypted send path switch to the new headers and names at the same time, so the fuzzer has to follow.

I include store/base64.h and store/quoted_printable.h, keep viewer/html_text.h, and rename the two base64 calls. I leave the invariants exactly as they are, so the relocated code is held to the old contract. The size equality matters most. Lenient decoding of arbitrary bytes, such as stray characters, whitespace and odd padding, has to agree with the size function, because the viewer reports that size to the user as the decoded length. After the move, the harness should still build and run, and that equality should still hold on random input.